The folder scanner and the checksum code read the disk directly through free functions. Nothing can hand them a different source of files. Other engine code already receives its outside services (clock, trash, shutdown, settings store) through the services bundle, but file access does not. That makes the scanner, checksums and the media-presence check hard to test without a real directory tree, and it is inconsistent with the rest of the design. I want scanning, checksumming and the media check to take the file system they work on from the caller. Behaviour against the real disk must not change.

Right now `ScanFolder(list, folderPath, options, progress)` builds a `CWalk` from the progress and the prepared masks and flags. `CWalk::Scan` then calls the free `ReadFolder(folder, entries)` from `platform/FileSystem.h`. When that reports a failure and `UnreadFolders` is set, the folder is pushed onto it, and whatever was read is still listed. `FileChecksum(record)` and `IsMediaPresent(root)` probably reach the disk the same way. The process's services bundle carries a clock, a trash, a shutdown and a store, but no file access. So every engine path that touches files is tied to the real disk.

The fix is to make file access an injected dependency, like the other services. I'll give `ScanFolder` a leading `FileSystem&` parameter and keep a reference to it in `CWalk`, so `Scan` calls `Files.ReadFolder` rather than the global function. `FileChecksum` and `IsMediaPresent` get the same leading parameter, including the overload that takes an `std::error_code`. A real implementation, `CLocalFileSystem`, wraps what the free functions do today. `SystemServices()` holds one as a function-local static next to the clock, trash and shutdown, and passes it in the bundle between the shutdown and the registry store. A global switch or a default argument would be smaller, but it would hide the dependency and break the pattern the services bundle already sets. An explicit reference means every caller has to choose.

The first parameter goes ahead of the list so that every call site reads the same way. The header comment on `ScanFolder` needs rewording to say it lists `folderPath` "of `files`". The scanner source no longer needs to include `platform/FileSystem.h` directly, since the `FileSystem` type probably comes in through the header now. I should check that the Scanner header provides it. The error semantics must stay exactly the same: a non-empty error from `ReadFolder` still means "report, but keep the partial entries". Links are still listed without being followed, and fifos are still left out, because that filtering sits above the read.

Everything else that calls these functions has to change too. That includes the list benchmark and the checksum benchmark, each of which builds a local `CLocalFileSystem`, and every test. I'll also need to search the rest of the project for callers of `ScanFolder`, `FileChecksum` and `IsMediaPresent` and have them take the file system from the services bundle.

For the scanner tests, the fixture holds a `CLocalFileSystem Fs` member and passes it to every `ScanFolder` call. This covers the `Scan` helper and the tests that call it directly: stopping from another thread, merging into a sorted list, links and fifos, the missing folder, and the unreadable sub-folder. The existing expectations must hold unchanged. These include the returned count matching the list size, a missing folder yielding zero records and one unread entry, and the locked folder being listed but reported. That pins down that adding the dependency leaves behaviour on the real disk alone. The checksum and media tests get the same treatment. A fake file system could come later to test the unread-folder handling without relying on permissions.